The TFTP server's tests have gaps. Nothing checks a transfer that the client itself ends by sending an ERROR packet. Nothing checks an upload whose partial file gets moved away before the transfer finishes. Both cases should be covered so that regressions in abort handling and in cleanup of partial uploads are caught.

The header comment of this TFTP test file lists what it covers. That is the real clients (tftp-hpa, curl, busybox), crafted requests, the lock-step exchange block by block, and the hostile clients driven through tftp_client.py. It says nothing about a client that aborts with an ERROR packet, or about a partial upload file being moved away while the transfer is still running. Those are the cases I am adding tests for, so the comment should name them alongside the rest.

The new tests need to pin down a few things. When a client sends an ERROR mid-transfer, the server should drop that transfer and free its slot rather than keep retransmitting. When the partial file is moved away, the server should not recreate it or write to the wrong place. Exactly what the server does in each case still needs a look at its code.

Other test files are getting similar header updates for their own new cases. For this file, the comment change only has to match the tests it really contains.